When the cashier discards an incident or archives the incidents register's list, an incident that still holds money disappears from the cash period's count. A charge that failed after the machine took part of the money, or a call booked from the customer's word after an interruption, then no longer appears in the open period's movements or in the closing that follows. The period's balance stops matching what the machine actually moved. Money the machine took or paid must stay in its period and its closing, however the register's list has been tidied.

Today a single column, idCierre, does two jobs. The registers use it to decide what they list, and the period count uses it to decide what it counts. The period query selects rows whose idCierre equals the requested closing, 0 for the open period. A row is kept if its estado is OK, if it has a nonzero cobrado or devuelto, or, when errors are asked for, if its estado contains ERROR. Closing a period stamps every row still at idCierre 0 with the new closing's id. Discarding an incident, or archiving the list, sets idCierre to -1. A failed charge with paidIn=1000 that is then discarded therefore drops out of the open period, and the closing never stamps it. The 1000 the machine kept goes missing from the count.

Two fixes look obvious, and neither works. I could leave discard and archive alone and have the query also pick up -1 rows. But -1 says nothing about which period a row belonged to, so old discarded incidents would pile into every count. I could instead stop discard from touching idCierre, but the register's list depends on it. So I am splitting the two roles. I am adding a periodo column to Procesados, NOT NULL DEFAULT 0, with an index. It holds 0 while the row's period is open and the closing's id once that period is closed. stampOpenPeriod sets both columns, and the period query filters by periodo. A row that moved money counts whatever its estado or list status. A row that moved nothing is counted only if it is still listed (idCierre <> -1) and is OK, or an error when errors are asked for.

The schema migration needs care with rows from earlier versions. A row with idCierre > 0 takes that value as its periodo. A -1 row whose idQZ is below the highest idQZ among closed rows was discarded before the last closing, which never counted it. Setting its periodo to -1 keeps it out of every count, as before. A -1 row after that point was discarded in the still-open period, so it stays at 0 and the next closing counts it. The golden-schema test should pin these three cases: discarded before the last closing, the closing's own row, and discarded since. It also has to skip the new index, strip the new column from the table definition, and expect periodo as the last column. The StoredRow fixture needs a periodo field, inClosing should set both ids, and a discarded() helper should set only idCierre to -1.

In the cash-period tests I want both discard and archive-all as parameters, each in two scenarios. The first is a jammed charge that took 1000 of a 1250 order, whose incident is cleared from the list before the rest is sent. The second is a program dying mid-Charge, where the customer's word of 1000 is booked from the journal before the incident is cleared. In every run the ledger net and the period count must both be 1250. The helper should also confirm that the incident really left the list, with idCierre equal to -1.

The comment on the idCierre index should now say it serves the registers' list and the stamping, not the period reads. The migration comment should explain the cut-off for older rows.